The posix and Windows platform code each carry their own private copy of the function that turns a system error code into the reason the user is told. Two of these copies are already worded slightly differently. We want one wording per platform, shared by every caller, so the copies can no longer drift apart.

On posix, the folder-making code and the file-copying code each define an anonymous-namespace `reasonOf(int)`. Both map ENOSPC and EDQUOT to "the disk is full", EACCES and EPERM to "access is denied", EROFS to "the disk is read-only", EIO to "the disk failed", and anything else to `std::strerror`. Only their comments differ. The Windows folder code has its own `reasonOf(DWORD)` with Win32 codes. Because every copy sits in an anonymous namespace, nothing stops one copy from changing while the others do not.

I move the posix mapping into a shared posix header and include it here and in the copy code. The Windows version goes into a win32 counterpart. I keep the two platforms apart, because the error types and the Windows messages differ (ERROR_PATH_NOT_FOUND, the "error N" fallback), and merging them would mean platform ifdefs in one place. I still need to check that this file includes `<cstring>`, or that the header does. Any other posix callers of the old copies probably need the same include. A test should pin each errno to its message, including the fallback through `strerror`.